Every stock control repeats the same Receive/Unsubscribe forwarding and keeps its own notification-handler member. In the progress bar that level seems to carry no handlers at all, so it only adds code and a per-instance allocation. The progress bar should drop this dead level and behave exactly as before.

Today LProgressBar::Initialize creates mProgressBarHandler right after LControl::Initialize. Receive holds a self reference, tries ReceiveAtLevel with that handler, and then falls back to LControl::Receive. Unsubscribe calls UnsubscribeAtLevel and then the base. For the other controls (LButton, LScrollbar, LScrollView, LPanel and others) I am moving this plumbing into the shared LStockControl base, where it is reached through OpenLevelHandlers(). I could do the same for the progress bar, but as far as I can tell nothing registers a handler on mProgressBarHandler. So I drop the overrides and the member, and leave it deriving directly from LControl.

Before I do that, I need to search the source once more for any AddHandler call on this handler. I also want to confirm that LControl::Receive does not depend on the caller's self reference to keep the object alive. A test should check that the progress bar still handles base-level notifications and OnValueChanged. It should also check that Initialize still returns the base result and resets the bar to 0 with the 0..100 mapping, and that unsubscribing still goes through to LControl.